Code that walks folders, deletes entries, changes attributes or opens files through the POSIX Folder class has no way to be made to fail on demand in tests. Its error paths (cleanup after a failed delete, a folder that cannot be listed, a file that cannot be opened) stay unexercised unless a real filesystem happens to fail. Folder operations should respond to the same controllable fault switches as the other platform file operations. An injected failure should look exactly like a real one to callers, with a false or null result and an error that can be read.

Right now each Folder method in the POSIX backend other than open(path) checks that it has an open state_, validates any entry name with isEntryName, and calls the descriptor-relative helpers (openFolderAt, changeAttributes on a pinned fd, and so on). Nothing in that path can be told to fail. The free functions and File methods in the neighbouring files are getting a PLATFORM_FAULT check as their first step, so Folder would be the one gap. A test driving recursive removal through Folder could never see a failed delete or a failed open.

I'll put the check at the very top of each method, before the state_ and name checks, and map each method to a category: ListFolder for both open overloads, SetAttributes for setOwnAttributes and setAttributes, Delete for deleteFile and removeDirectory, Open for openFileStream. These match the categories the free functions use for the same kinds of operation, so one switch hits both routes. The two open overloads still call close() first, so a faulted open leaves the Folder closed, just as a real failure would. On POSIX I'll return through failWithErrno() so the error state is set the way a real failure sets it. The Windows side returns plain false, which I'll leave as it is. openFileStream returns a pointer, so there I call failWithErrno() for the error and then return nullptr. What errno holds when a fault fires depends on the fault_injection header, and that still needs a look.

A test should arm each category in turn and check four things. Each mapped method fails. A faulted open leaves the Folder closed. openFileStream yields nullptr. The operation is not performed, for example an entry survives a faulted deleteFile. It should also check that an unarmed run behaves exactly as before.